When a second peer connects to the TCP server port while a unit is being served, any bytes it sends first make it take over at once. A stray tool or intruder can therefore push the live unit off the link and feed in forged readings. A port scan writes an info line for every connection. The answer to the liveness probe is thrown away, so a reading is lost. A peer that floods bytes can make the host hold an unbounded amount of unread data. Only the served link's liveness should decide who keeps the station. No reading should be lost, and the logs and memory should stay bounded.

Today `TakeNewcomer` parks one candidate socket and starts the challenge. The served link must answer the command in flight, or the real-time probe, within `m_timeoutMs`. But `OnNewcomerReadyRead` dumps whatever the candidate sent to the raw log and calls `Promote()` straight away. So speaking first beats the challenge outright. That was meant for a unit's heartbeat, but it lets any peer that writes a few bytes evict a healthy unit. The peer then gets the in-flight command and the station's trust. I want liveness alone to decide. A newcomer that speaks should only start the challenge if it is not already running, and what it said is dropped as no answer to anything. The old link keeps the station unless it stays silent, ends or fails.

The probe needs rethinking at the same time. It is built with a null channel, and `m_probing` together with `command.channel.isNull()` is what marks it in `ReplyTimedOut` and `ReplyCompleted`. Its answer is discarded. On `Promote` a probe meant for the old link is simply finished. But the probe is a real-time request, and its answer is a real reading of the station. I will give it the owner, via `dynamic_cast<QObject*>(m_owner)`, as its channel so the reply reaches the station. Once the probe has a channel, the `isNull()` test no longer tells it apart, so `m_probing` alone must mark it. In `ReplyTimedOut`, an unanswered probe with a candidate waiting should now go through `Promote(&command)`, so the newcomer gets it with a full time-out like any pending command. `Promote` loses its special probe branch. Without a candidate, the flag is just cleared. `ReplyCompleted` still returns early for the probe, so it does not stop re-reading.

The log noise comes from the info lines on every arrival, on every replacement and on every proof. A port scan burst can open many connections a second. I will collect newcomer notices in a rate-limited log whose interval comes from `ChannelTimings::newcomerLogMs`. It is set in the constructor and again in a `SetTimings` override that forwards to `TcpChannel`. Its link name is set in `SetParams`. The "replaced by a later one" and "answered; newcomer closed" lines drop to debug. I could simply drop the info level for everything, but then an operator would lose any sign of repeated dial-ins. The limited log keeps a summary and exposes it through an accessor for tests.

Memory is the other side of a flood. A candidate, or even the served peer, can send bytes faster than they are consumed, and Qt's read buffer is unbounded by default. I will set `setReadBufferSize(CommandCycle::kReadBufferBytes)` both in `Adopt` and for the candidate in `TakeNewcomer`. I will expose `ReadBufferSize()` so a test can check the bound on the served connection. That constant probably already exists or needs adding next to `CommandCycle`; I need to check.

Some edge cases matter. A newcomer that speaks while the challenge is active must not restart the timer, or a chatty peer could stretch it forever; the `isActive()` guard covers that. A later newcomer still replaces an earlier one. The probe is only sent when the cycle is idle and a probe frame and length are configured; otherwise, with no command in flight, the link can prove itself only by unsolicited bytes. Because the probe now delivers a reply, the header comment and the `SetProbe` comment need rewording.

Tests should pin several things down. A newcomer that sends a heartbeat plus a forged real-time reply must not displace a slow but live unit. The station must get exactly one reply, the unit's, with no status changes, and the intruder must end up disconnected. In `portScanKeepsLiveUnit` one reply of type 1 should arrive whether or not a poll was in flight. A burst scan must lose no reading. The flood helper should take a first message, a repeated unit and a gap, and its `Stop` must shut down the socket so a blocked send wakes up.